When a push message on a user's topic has a very deeply nested "messageId" (an array nested hundreds of thousands of levels), handling it can bring down the whole process instead of just failing to send a receipt. Anyone who can publish on that topic can send such a message. It should simply get no receipt, and the next message should be handled and receipted normally.

Today handleArrival parses the payload into a const value, finds "messageId", and passes it by const reference to sendReceipt, which then assigns it into the receipt object. That assignment is a deep copy of a JSON value. Copying recurses once per nesting level, and the sender picks the depth, so a message nested deep enough can exhaust the stack before jsonMessage ever gets a chance to refuse it. The existing comment already expects the writer to turn down a messageId that is too deep. The trouble is that we crash before reaching it.

The fix I want is to never copy the value. I'll make parsed non-const, move out of *messageId, take the parameter by value in sendReceipt (and in its declaration in the header), and move it again into receipt["messageId"]. Moving a JSON value only transfers the top-level node, so depth stops mattering there. I'd rather not cap depth in the parser myself, because the writer is already the place that rejects values it cannot emit. I should still check that nothing after the find reads parsed's messageId again, since it is moved-from. The test should publish a messageId nested 200000 deep, followed by one with "after". Both must reach the host as messages, and the only confirmation sent should be the receipt for "after".